The form tests carry two helpers that both let windows lay themselves out and free what was closed. One is shared, formstest::Settle, and the chart-size tests keep their own local Settle with the same body. The duplicate copy should go, and the shared helper needs a name that says what it waits for. That way every test settles windows the same way and reads clearly.

Today the shared helper in the formstest namespace runs processEvents and then sends DeferredDelete posted events, three times over. The chart-window size tests carry an identical Settle of their own in an anonymous namespace. The shared header also defines a PrintTo for QRect at global scope. I'm reworking those chart tests to build on the example-project fixture and a shared readable-charts support file, so their private Settle becomes pointless. The name "Settle" alone is vague. SettleLayout says what a caller gets: the windows have been laid out and closed windows freed. I'm renaming rather than keeping an alias so that only one spelling remains.

Every caller has to follow the rename. That means the example-project fixture's SetUp and ShowWithWorkspace, the chart-size tests, and this window-placement test, which settles after each opener and after closing "Parameters and Input Data". The behaviour stays exactly the same, so the placement expectations against WorkspaceRect and the y() of 0 should hold unchanged. I'm also dropping the QRect PrintTo from the header. I still need to check that nothing else relies on it for readable failure messages. If something does, those failures will only print less readably, and the tests will still pass or fail the same way.